The C++ sources do not share one formatting style. Some files wrap long expressions near 90 columns and others run to about 100. Short functions sometimes sit on one line and sometimes do not. Case labels put their return on the same line, and trailing comments and string tables are aligned by hand. Running the formatter over any file produces unrelated churn, which buries real edits in review. I want the whole tree, including sources, tests, benchmarks and the test fakes, put into one consistent layout, so that formatting a file changes nothing. Behaviour must stay exactly the same.

In the fake platform file, many tiny functions are written on one line: `InitDisplay`, `CloseDisplay`, `ReleasePlatform`, `PutPixel`, `ShowFrame`, `StopSignal`, `EndBySignal` and `Die`. The switch in `ColourName` puts each `return` on the same line as its `case`. The `names` table in `KeyName` is laid out as three aligned columns of three. The string concatenation in `OpenDisplay` wraps earlier than it needs to. Other files have the same mix. There are one-line `Row` and `BeginDrawing` bodies, a benchmark lambda longer than the lines around it, and X11 test helpers wrapped at a narrower width. The cause is probably that the files were formatted by hand or with differing settings, so there is no single rule to check against.

I will settle on one rule and apply it mechanically everywhere. Short functions always get a braced body on separate lines. Case labels never carry their statement. The column limit is about 100. Trailing comments are aligned consistently, as with the `KeyShift`/`KeyCtrl` comments in the key enum. The other option the code suggests is to loosen the rules so the existing layouts pass. I am rejecting it because the existing layouts contradict each other: one file wraps at 90 while the benchmark runs past 100. No setting accepts both, and hand-tuned exceptions would drift again.

The main risk is changing a token along with the whitespace, so I need to check the reflowed data closely. The `KeyName` table has to keep its order: LeftButton, Escape, Shift, Ctrl, then the digits 0 to 4. That order has to match the `Key` enum, because `names[key]` indexes by enum value. The `EmptyPass` expectation in the program tests must keep its nine entries in the same sequence. `ColourName` must still fall through to the `snprintf` hex form for colours not listed. The `OpenDisplay` log text must come out character for character the same, including the quoted title. The streamed failure message in the checkerboard test must also stay unchanged. Removing the stray blank line in that test file is harmless.

Nothing outside formatting should change. The fake's `Drawing` flag, `PassIndex` increment and the exceptions thrown by `Die` and `EndBySignal` stay as they are. I still need to check whether any sources outside these files were missed. A partial pass would leave the tree inconsistent and keep the review churn I am trying to remove.

For verification, the existing unit tests, benchmarks and Xvfb-based tests should build and pass with no edits to their expectations, since the program's output must be identical. Running the formatter again over every file should produce no further changes, and that is what shows the style is settled. If the build gains a format check, it should report the tree as clean.